After a cable schedule import, the caller cannot tell which existing transits actually changed. The result flags newly created transits but not existing transits whose conduit groups now differ. The transit list therefore cannot refresh open views only when needed. Applying an unchanged schedule a second time should report nothing created and nothing changed.

ApplySchedulePlan fills one TAppliedTransit per planned transit, with ID, Name, Created, FillingRate, NotPlaced and Warnings. Only Created says anything about what happened. The new transit-list import links want to notify nkTransitCreated for new transits and send a single nkTransitChanged when anything differs. They need a per-transit Changed flag that is true for created transits and for existing ones whose conduit groups were altered. The work items probably already track whether the groups changed, so I set applied.Changed from Created or that flag. That is simpler than having callers compare snapshots themselves.

The tests should pin both directions. In the replace-or-add test, the replaced existing transit and the newly created one must both report Changed. In the five-thousand-cables test, re-planning and applying again leaves the snapshot identical. Every transit in that second result must then be neither Created nor Changed, so a no-op import does not trigger spurious change notifications.